Controls other than the boxed labels need a solid background colour, buttons included. Today only BoxedLabel can colour a background, and a button coloured that way keeps its default face. A shared way to fill any control's background, its button face too, is wanted.

Right now BoxedLabel does the colouring inline. It turns on setAutoFillBackground, copies the label's palette, sets QPalette::Window to the given colour and puts the palette back. That is enough for a QLabel, but a push button paints its face from QPalette::Button, not Window. Copying those four lines into every place that wants a coloured control would scatter the same code and still miss the button role. So I am pulling the logic into a free helper next to PlaceControl. It takes any QWidget, sets both Window and Button to the one colour, and BoxedLabel calls it. For a label the Button role is probably harmless, since a label does not paint from it.

The header needs a matching declaration with a short comment saying a button's face is included. Some styles may draw buttons natively and ignore the Button role, so the result on real buttons still needs a look under the styles the project targets. A test should check three things: after the call, autoFillBackground is true; both palette roles equal the given colour; and BoxedLabel still gives a boxed, plain-framed label with the background it was given.